Verifying a piece set that is not in the page cache, for example one just copied from a USB stick or one read cold from disk, is slower than it should be. Every byte the hashing threads read is first copied out of freshly filled cache pages, and that copying competes with SHA-256 for the cores. The threads also wait on the disk one small read at a time. Hashing cold pieces should read them straight into the hashers' buffers and keep the disk busy. Sets already in the cache, and file systems that refuse such reads, must hash exactly as they do now.

Today each hashing thread in Hashers::State reads its job with plain pread through the page cache. It reads into its Hasher's page-aligned buffer, in pieces of at most blockBytes, and feeds Sha256 from there. For data the kernel has just pulled off the disk, that costs a full memory copy per byte. The reads are also small and come one after another on each thread, so while a thread waits on the disk it hashes nothing. The constructor starts one thread per requested slot, and the pthread setup code is inlined there.

I want cold jobs read with O_DIRECT. The read-ahead work elsewhere already adds Copy::mostlyUncached, Copy::setDirect and Copy::directAlignment, so I reuse them rather than probing fcntl myself. A job qualifies only if it owns its descriptor (job.closeFd), because flipping O_DIRECT on a shared fd would affect other readers. Its offset must be aligned, and mostlyUncached must say most of its first bytes are not cached. A set that was just written or read stays on the cached path, which is quicker for it. Direct reads go into a separate buffer of one mebibyte, made with aligned_alloc and freed with std::free. Every thread pays for the existing buffer, but only threads that get a job meant to read direct pay for this larger one. A request of a mebibyte keeps the disk busier than four reads of a quarter each.

The alignment rules drive the read loop. A direct read asks for want rounded up to directAlignment, so at a file's end it asks past the end and gets back what is there. I clamp n to want so the hash never takes bytes beyond the job's range. If the position ever becomes unaligned, which happens after a short read when a file shrank mid-read, I switch the descriptor back to buffered reads and continue from there. The same fallback applies when pread fails with EINVAL, which catches file systems that accept the flag but refuse the read. EINTR still retries. When reading stops being direct, the block size drops back to blockBytes, since the buffered path only has the small buffer. The existing allow() throttling and its whole=false exit stay in place.

A thread blocked in a direct read does no hashing, so while jobs go around the cache I want twice as many threads. I reserve 2 * count slots in positions, wants and threads up front, so Thread records never move. I then move the thread-starting code into a startThreads(count) method that fills the next free slots and stops at the first pthread error. The first direct job calls growForDirect, which grows the threads at most once, guarded by an atomic grown flag and the mutex, and it does nothing if quit is set. Threads that fail to start are simply done without. The constructor still records a failure only if no thread started at all. Starting threads needs the Hashers pointer, so State keeps an owner.

One subtlety is the locking. The worker calls growForDirect with its unique_lock released, and the method locks and unlocks it itself. Wants and positions for the extra slots are already sized, so the scheduler should treat new threads like the others. Whether any turn or idle logic assumes that the thread count equals positions.size() still needs a look.

Tests should pin down that cold files hash to the same digest as cached ones. They should cover a tail that is not a multiple of 4096, a file that shrinks or grows during hashing, and a file system that refuses O_DIRECT. Where dropping the cache fails, the test should skip, as the new read-ahead test does.